An Ellipse drawn with a wide pen in psInsideFrame style spills past the right and bottom edges of the box it is given, while the left and top edges stay put. Inside-frame shapes should stay fully within their bounding box, as Rectangle already does.

In TCanvas::Ellipse the outer box is built from an offset a and a right/bottom extension. For psInsideFrame, a is 0, so left and top stay on the box. The right and bottom extension, w - 1 - a, is not special-cased, though, so it becomes w - 1. An inside-frame ellipse of width 3 therefore grows two pixels to the right and down. A wide pen straddles the thin outline only for the centred styles. I will give the extension its own style check so it is 0 for psInsideFrame and stays w - 1 - a otherwise. That leaves centred pens and width 1 unchanged. Whatever derives the inner edge of the ring from the width probably still needs a look, to be sure it shrinks from this outer box.

The test should pin the ink bounding box of a width-3 inside-frame Ellipse(1, 1, 7, 7) to exactly that rectangle. That needs the Ink helper, which now lives locally in another test file. I will move it into the shared gfx_test header so both tests can use it.